Users can save the steps they made to a picture, but they cannot apply those steps to other pictures. We want a way to run the recorded steps on a set of pictures from the editor. It should appear as its own window, opened by a command. Closing the editor must not leave a half-done batch running.

The Editor struct holds raw pointers to every command group and window: edit, selection and print/mail commands, the work area, the tools panel, the about box and the size dialog. Nothing in it yet points to the steps commands or to a batch window. CreateForms builds these objects, DestroyForms deletes them, and another class copies the pointers out of Editor so it can reach them. I add forward declarations for StepsCommands and BatchDialog, plus one null-initialised pointer for each, so this header stays light. The heavy headers are included only where the objects are made or used.

The batch dialog takes a callback that calls StepsCommands::PictureSteps on the document, so it always offers the current steps. It is not handed a fixed copy. The ApplySteps command shows, raises and activates it. DestroyForms deletes it, which should cancel a running batch and wait for it. A test should check that the pointers are set after CreateForms, and that destroying the dialog mid-batch ends cleanly.